When the records file cannot be written at exit, the program quits with status 1 but the failure is easy to miss. On the normal "y" path the text-screen message flashes by as the window closes at once, and neither path writes anything to standard error. Both failures should be announced on standard error. The text-screen message should also stay visible long enough to read before the program ends.

Today leave_program closes graphics, restores text mode, and calls save_records. On failure it reports "Cannot update the records file." through pc::report and immediately calls pc::end_program(1), so the message disappears with the window. The graphics-screen path, reached when the answer is "n", draws "Error updating the records file.", beeps, and waits speed_factor * 50 before ending. Neither path says anything on stderr, so a script or parent process only sees the status. I'll keep the existing report and screen text and add an fputs to stderr in each path, using the "tallybrook: " prefix that the other failure messages in the program use. I'll also add the same wait_ms(session.speed_factor * 50) pause before ending on the text path, and the fputs calls need <cstdio>.

The old records file must still be left untouched and the status must stay 1. Tests should check both answers: stderr contains the message, stdout is unchanged, and for "y" the trace shows at least 5000 ms between the last print and the program's end.